Several test files each carry their own small routine for reading a whole file into memory: a local helper here, an inline stream read there, some in binary mode and some not. I want them all to read files one shared way, so the behaviour is consistent and the copies stop multiplying.

In the help test, the topics file is read inline with a binary ifstream, which is piped through an ostringstream into a string and then handed to help::ParseTopics. The asset-cache test keeps its own Read helper, which opens files in text mode. The resource test has its own ReadFile built on istreambuf_iterator, and it also reads registry.reg inline. That makes four slightly different readers, and their differing open modes are a quiet source of inconsistency. The shared support header, tests/support/source_scan.h, exposes quentest::ReadWholeFile, which returns a std::string. I plan to call that everywhere instead of adding yet another local helper.

For this file, the change means including that header, dropping the <fstream> and <sstream> includes, and passing ReadWholeFile's result straight to ParseTopics. I still need to check whether ReadWholeFile reads in binary mode, since the old code here did. I also need to see how it handles a missing file: today a missing file yields an empty string, so ASSERT_GT(topics.size(), 100u) still catches it. That assertion pins down the behaviour I care about. In the other files, places that need bytes can wrap the result with rctest::Bytes.